When several proxy entries are configured, an HTTPS request or a WebSocket connection is supposed to fall through to the next entry if the current proxy cannot be reached. In practice this often does not happen: a dead proxy in front of an HTTPS target frequently ends the request with a generic network error, and no other entry is tried. A dead first entry should not make the whole client unusable while a working proxy sits behind it. A proxy that is up but fails the tunnel should still surface its error.

Right now `send` loops over `_managers`, one per route, and moves to the next route only when `exchange->proxyUnreachable` is set. `finishExchange` sets that flag when the attempt went through a proxy, nothing was sent, and the error passes the `proxyUnreachable` check, which looks for specific codes such as `ProxyConnectionRefusedError`. `openWebSocket` works the same way through a shared bool that `openWebSocketVia` fills in from the connect timeout and from the socket's error signal, with the "sent" state kept on `Handshake`.

The cause is how QNetworkAccessManager reports HTTPS through a proxy. Most failures come back as `UnknownNetworkError`, whether the proxy could not be reached or it refused the tunnel. The error-code check therefore misses the common case and the loop rethrows. I can't tell these cases apart from the reply, and I don't want to fail over on every `UnknownNetworkError`, because a proxy that answered and then refused the target would cycle through every entry and hide the real error. So when an attempt through a proxy fails before anything was sent and the code says nothing clear, I will ask the proxy directly. I'll open a plain `QTcpSocket` to the proxy's host and port, with `NoProxy` set so the application proxy is not used, and give it `_options.connectTimeout`. If it connects, the proxy is alive and the original failure stands. If it errors or times out, the proxy is unreachable and the next entry gets its turn.

The probe resolves one `PendingResult<bool>` from `connected`, `errorOccurred`, or a single-shot timer parented to the socket. I am relying on it ignoring any resolve after the first, which I should confirm. After the await I disconnect the socket's signals, abort it, and use `deleteLater` so late signals cannot touch a finished result. I only probe when another route exists, since probing the last entry changes nothing. The coroutine suspends during the probe, so the client may be destroyed or closed meanwhile, and `life.expired()` and `_closed` must be checked again after the probe before looping. A probe that connects does not prove the proxy is healthy, but it is enough to say the failure was not about reachability.

For HTTP I record a separate flag on `Exchange`, `failedBeforeSending`, set in `finishExchange` to `viaProxy && !sent` whenever the reply was not answered. The existing `proxyUnreachable` flag still short-circuits without a probe. For WebSocket the outer loop now needs to know whether the upgrade request was written, not just the unreachable verdict. I'll replace the shared bool with a small `RouteAttempt` struct in the header holding `sent` and `proxyUnreachable`, and drop `Handshake::sent`. The `bytesWritten`, timeout and error handlers then all write to that struct.

The outer loop probes when the route is a proxy (`isProxy(routes[route])`), `sent` is false, and the verdict is not already unreachable. The HTTP path probes `_proxies[route]`, which I assume lines up one-to-one with `_managers`; that still needs a look.

Tests should cover two things. First, a proxy entry pointing at a port nothing listens on, ahead of a working `TestConnectProxy`, must let both an HTTPS request and a WebSocket through. Second, a listening proxy that refuses the tunnel must surface its error without trying later entries. Giving `TestConnectProxy` an address argument, defaulting to 127.0.0.1, probably lets two proxies sit on distinct loopback addresses in one test, so a failover lands on a clearly different endpoint.